The range editor's description can end in a broken character. A long description is cut at a fixed byte count. If that count falls in the middle of a multi-byte UTF-8 character, the stored record keeps half a character, and it shows as garbage when the range is opened again. The description should be cut before the last whole character, as the memory dialog's texts should be.

The range dialog should also open centred over the main window, like the other dialogs.

Today `StoreRecord` clears `r.description`, takes `DescriptionEdit->Text().substr(0, kDescriptionMax)` and copies those bytes in. That is a plain byte cut, so an "é" or "€" straddling the limit leaves a dangling lead byte. `LoadRecord` then rebuilds the string with `strnlen` over the field and puts the broken bytes back into the edit. The memory form and the CSV import/export each have their own copy of the same fill-and-copy logic. So rather than adding UTF-8 boundary handling here by hand, I will route all of them through one shared pair of helpers: `RecordText` for reading a fixed field and `PutRecordText` for writing one. The helper takes the field as an array, so it can size the cut and the zero terminator from the field itself rather than from a separate constant. With that, calls to the `RecordText.h` helpers replace the memset/memcpy code in this file.

The edge cases are a cut that lands exactly after a whole character, and a cut that would split a two-byte or three-byte sequence. A text made only of multi-byte characters matters too, because there the cut has to drop a whole character. The memory dialog test should pin these, including that the text reads back exactly as stored. A similar check is probably worth adding for the range description. Separately, I set `poMainFormCenter` on the range editor so it opens centred like the exclusion dialog does.